Clicking below the rows of the input list, or Ctrl+clicking or Ctrl+Space on the selected row, leaves no row selected. What was typed for the shown entry then stops being tied to any entry. The shown row should stay selected so those edits are kept.

Today the itemSelectionChanged handler on ListBoxIn always calls ListBoxInClick. When a gesture deselects the only selected row, SelectedRow() returns -1 even though album_.CurrentIndex still points at the entry whose name and note are in the controls. ListBoxInClick then takes its no-selection path and clears the memo with SetMemoLines({}), so the edits are lost. I don't want to make the list widget refuse deselection through its selection mode, because deleting the last row still has to leave nothing selected, and the misuse test relies on that. So the handler first asks KeepSelection. When no row is selected and CurrentIndex is a valid row, KeepSelection reselects that row and the click handler is skipped.

The check has to reject a CurrentIndex that is -1 or at or past the list count. Otherwise a stale index after a delete would fight a legitimate empty selection. Reselecting fires the signal again. That second pass finds a selected row, so KeepSelection returns false and ListBoxInClick runs on the shown row. That is probably harmless, but it needs a look. Tests should pin down that a click below the rows keeps the row and its memo text. They should also check that deleting the last row still leaves the list empty of selection.